Within one mount, several exclusive creates of the same new name can each find the name missing and all try to create the file. Only one should succeed; the rest should answer "exists" without storing or emptying anything. This should hold however the path is written, for example "n", "/n", "./n" or "d/../n". Meanwhile, creates of other names, stats and plain opens must not be held up.

Today Open sends every request straight to the mount's task manager through PostTask, which calls Handler(mount)->Open(path, flags, fh) with no ordering. Two exclusive creates of one name can therefore both pass the look-up before either makes the object. Across mounts the store already lets exactly one win. Within a single mount the handler should not lean on that: the losers would reach the tree's create at all, which is what I want to avoid. I will only order the opens whose flags carry both ZOVFS_OPEN_CREATE and ZOVFS_OPEN_EXCLUSIVE. Everything else keeps the PostTask path, so stats and plain opens continue untouched, and creates of other names take turns under their own key. For these creates I post a task that works out a normalized key from the path with CreateTurnKey. It then runs the wrapped ZovTask through the mount's turn queue, which I get from a new GetCreateTurns on MountHandler. Using one key for all spellings makes the later creates queue behind the first. When they get their turn they look the name up for themselves and answer "exists".

If the key cannot be formed, for instance when the path is not UTF-8, I run the task directly so the normal error comes back. Setting up the handler can throw, so I complete through CompleteDetached with StatusOfCurrentException, as the existing paths probably do. A failed create must still pass its turn on, so the next create behaves as if it were alone. The tests should cover four things. Later spellings of the name never reach Create. Another name proceeds while "n" is held. Every loser gets the "exists" status. Finally, an exclusive create with a non-UTF-8 path still returns the same error as a non-exclusive one.